The include block at the top of this test source for the recorder window is out of order. Two headers sit above the project headers, and a few others are interleaved among them. The includes should be in one alphabetical sequence, so the file follows the project's include style and produces no lint or formatting complaints.

Right now the file opens with the changelogmodel header and the fakelib fakeboard header. After those come the app, panel and recorder headers. The recordingreader and scopeddialogs headers are wedged between recorderwindow and timelinecolumns. That looks like leftovers from includes being appended wherever someone happened to be editing. This is purely an ordering problem: every header is already present and none is missing or duplicated. So the fix is to put the same set of project includes into one path-sorted block. That means boardpanel first, then shared, then tests. The Qt angle-bracket group stays separate below it as it is now.

I am not adding or dropping any include, so behaviour should not change. The one thing to watch is a hidden ordering dependency. If some header only compiles because another was included before it, reordering would expose that. Probably none exists here, but building the test target confirms it. No new test is needed. The existing tests passing after a rebuild is enough.